When the tool runs under a seccomp sandbox that answers openat2 with EPERM, opening folders fails outright; it should still work, as it already does when openat2 is missing (ENOSYS). When a folder walk reaches paths deeper than the kernel accepts, it can create folders nothing can ever name again; such paths should be refused with ENAMETOOLONG before anything is made. Copying should also stop opening and emptying the destination up front. It should only confirm that the destination is missing or is a regular file other than the source itself.

Today `open_without_links` tries openat2 first. On ENOSYS it sets `g_openat2_missing` and falls back to `open_by_components`, which walks the path one component at a time with `kFolderFlags`. Any other errno but EINTR, EPERM included, goes straight back to the caller through `fail_os`. A seccomp profile that forbids openat2 usually answers EPERM, so under such a sandbox every folder open fails even though the walk would give the same answers. I want EPERM treated like ENOSYS. I'll put the test in a small `openat2_refused` predicate so the condition is spelled out once, and rewrite the comment on `g_openat2_missing` to name both causes. What justifies this is that these opens are of a folder or for reading, and the kernel does not refuse those with EPERM because of what they name, so an EPERM here should be the filter's. The flag is sticky, so one such answer moves every later open onto the walk. That costs more calls but gives the same guarantee.

The second problem is in the walk itself. `open_by_components` holds each folder open and continues relative to it, and with `create` it makes missing folders on the way. That means it can go deeper than any single path could name. A folder made there can never be reached by path again, and every later step by path fails. I'll add `check_path_length`, which returns ENAMETOOLONG when `path.native().size() >= PATH_MAX`. PATH_MAX counts the terminating NUL, so a path of exactly PATH_MAX bytes is already too long. The walk calls it before doing anything, so the openat2 route and the walk refuse the same paths. I'll declare it in the header next to `is_link_refusal`, because the higher-level file operations probably want to refuse before making anything too. Their `entry_of` looks like the place for that, checking the absolute path.

The third change concerns copies. `open_copy_destination` currently opens the destination with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK, stats the descriptor, and rejects anything that is not regular or is `same_file_as` the source. Then it calls `ftruncate` to zero. So the destination gets created or emptied before a single byte is copied, and a failed copy leaves it empty. The file-operations layer appears to be moving to filling a new file and replacing the destination with it. If so, the destination only needs a look beforehand. I'll replace the open with `check_copy_destination`. It opens nothing, creates nothing and truncates nothing; it only asks whether `name` is missing or is a regular file that is not the source.

To build that check without repeating the kind handling, I'll widen `regular_file_size` into `regular_file_info`, which returns the whole `FileInfo`. The errors stay as they are: ENOENT becomes an empty optional, a folder fails with EISDIR, a link with ELOOP, and anything else with EINVAL. `check_copy_destination` then only adds the `same_file_as` test and answers EINVAL for a second name of the source. Every caller of `regular_file_size` and `open_copy_destination` still needs a look and an update. The callers of the size version just read `->size`.

There are a few edge cases. A FIFO as destination must still fail with EINVAL, and it no longer risks blocking, since nothing opens it. A hard link to the source must be refused, which is why `same_file_as` compares device and inode. The check now runs before the replacement rather than on the opened descriptor, so the entry can change in between. That is worth keeping in mind for whatever performs the replacement.

Tests should cover the following. A path one byte under PATH_MAX passes the length check and one of exactly PATH_MAX fails with ENAMETOOLONG. A deep create through the walk stops with nothing made. A copy onto a hard link of the source fails with EINVAL and leaves the file intact. A missing destination is accepted, and a folder, a link and a FIFO are refused with their errors. If the test setup can install a seccomp filter that returns EPERM for openat2, folder opens should still succeed and still refuse links with ELOOP.